The `price` command only prices European calls with no dividend yield, because it goes through the module's single call export. Users with books that mix calls and puts, or that carry a continuous dividend yield, cannot price them through the CLI. They want a book to be able to name a `q` column (dividend yield) and a `type` column (call or put) and get correct prices back. The drift should follow r − q, and a put's integration limit should be worked out and written back the way upper is for calls. Bad values in these columns should be reported per line.

Today the `price` command reads a header into an OptionLayout with the nine option columns plus an optional price column. It checks the book, binds `NIG_Call_BS_style` from the module and hands every row to the Pricer. The Pricer fills a missing mu from `martingale_mu(r, alpha, beta, delta)` and a missing upper from `safe_upper`, both memoised per thread, and calls the module. A `q` or `type` column is simply ignored as an unknown column, and there is no way to price a put at all. That comes from the module's ABI: it only exports the call.

Rather than widening the module's entry point, I'll take puts and dividend yields from the companion library. It exports `lorvane_nig_call` and `lorvane_nig_put` with a q argument and a limit argument, and `lorvane_safe_lower`. The companion is opened and bound only when the header names q or type, so plain books keep their current path and stay bit-identical. A book without these columns never needs the companion to be present. The header reader learns `q`, `type` and `lower`. A separate `readOptionExtras` parses them per row, so `readOptionRow` keeps its nine-value contract. The Pricer branches to a companion path when `needsCompanion()` holds.

On that path the drift is r − q, so mu comes from `martingale_mu(r - q, …)` and the cache key uses the drift, not r. Mu is filled both when the column is absent and when a row leaves it empty. A put uses a lower limit instead of upper. The lower is taken from the row if given, else from `safe_lower`, cached in its own memo with the same six-value key as upper. A put row does not fill upper. Empty mu and limit fields are written back with the worked-out value. The usage text needs a paragraph explaining q, type and lower. `checkBook` has to report whether the companion is needed, so the companion is opened before pricing starts.

Edge cases to handle. A q column present with q = 0 on a call should agree with the plain module's call to the bit. `type` accepts call or put, and `p` should read as put. Anything else, like `straddle`, fails with the line number. A non-numeric q or lower is reported as "not a number" with the quoted text. A header that already has a lower column should keep its position in the output.

The test should pin down the following. The header comes out with `lower` and `price` appended. The q = 0 call matches the plain run exactly. Calls and puts with q = 0.02 equal direct `lorvane::nig_call`/`nig_put` with NaN limits, and a given mu is honoured. The filled mu equals `martingale_mu(0.03, …)`. A put leaves upper empty and fills lower with `safe_lower`. Put–call parity holds within twice the tail mass times K. The three malformed books exit with status 2, no stdout, and the exact error messages.